When a metadata read is cancelled, the dispatching metadata extractor cannot pass the stop on. The extractor it picks for a location, such as the GME or MikMod helper, keeps working until it finishes. A stop should reach that extractor so its work ends promptly.

This class chooses an extractor from its entries by location. If none matches, and always for data locators, it uses the fallback. It only overrides extract, which has no stop token. TrackResolver::loadMetadata is about to take a stop_token and call extractWithStop, and the GME and MikMod plugins override that to kill a busy helper worker. If the dispatcher does not override it too, the call probably falls through to a base default that drops the token, so a cancel never reaches the helper. I'll override extractWithStop here and move the stop into the chosen extractor's extractWithStop.

The override needs the same selection that extract uses. I'll factor it into a private chosen() that returns the extractor for the location, or null when there is none, so extract and extractWithStop can't drift apart. The rule in the header comment still has to hold: a chosen extractor's result is final, and the fallback is not tried after it. I still need to check how a null pick and a missing fallback are handled. A test should show that a stop given to the dispatcher reaches the chosen extractor and the fallback, and that results without a stop are unchanged.